Writing the coefficient events of a block is a hot loop in the MPEG-4 encoder, and it is slower than it needs to be. After every event the writer checks whether its 32-bit word is full. The outcome of that check changes from event to event in a way the processor cannot predict, so it costs a mispredicted branch far too often. I want blocks written faster when there is plenty of room in the output buffer. The bitstream must stay bit-for-bit identical, and the writer must still never write past the end of the buffer or lose its overflow reporting.

Today `put_block_coefs` copies the writer's state (`acc`, `bits`, `cur`, `end`) into locals and walks `scan_mask` with `__builtin_ctzll`. For each event it finds the run, looks up a code in `t.hot` or `t.entry`, or builds the 30-bit third escape, and passes it to a lambda. The lambda shifts the code into `acc`, adds to `bits`, and once `bits >= 32` stores a 32-bit word, checking `end` and setting `overflow` if there is no room. Codes are short and of varying length, so whether a given event fills a word is close to random. That branch is the cost I want to remove.

The plan is a second path for the common case where the buffer has room for the worst-case block. There I keep the pending bits left-aligned in a 64-bit `hi` and OR each code in below them. After every event I store all 8 bytes big-endian with `__builtin_memcpy`, then advance `cur` by `n >> 3`, shift `hi` left by the whole bytes taken, and keep `n & 7`. Nothing depends on the fill level. The bytes stored past the new `cur` are only partial or stale, and the next store or the next writer call overwrites them. At the top of the first iteration `n` may be up to 31 (after that at most 7), and a code is at most 30 bits, so `n` never exceeds 61 and never passes 64. On little-endian hosts I byte-swap before the store; on big-endian hosts `hi` is stored as is.

I don't want to duplicate the table lookup and escape construction in two loops. So I move them into a helper, `tcoef_code`, that returns the length and writes the code through a pointer. Both paths call it, which keeps their output identical by construction. The word path stays as the fallback near the end of the buffer, because it is the one that never stores past `end` and sets `overflow`. I considered keeping only the word path and making the branch cheaper, but the branch itself is the problem.

The room threshold has to cover the worst case. A block has at most 64 events of at most 30 bits, and the writer may already hold up to 31 pending bits. Rounding that up to bytes and adding one spare gives `(64*30+31)/8 + 1`. On top of that come the 8 bytes the last unconditional store may touch, which gives `kBlockCoefsRoom`. I test `end - cur >= kBlockCoefsRoom` once per block, not per event.

Converting state in and out needs care. On entry, `out->acc` holds the pending bits in its low `out->bits` bits. I move them to the top with `acc << (64 - n)`, but only when `n` is nonzero, since shifting by 64 is undefined. On exit I write back `hi >> (64 - n)` and `n` (now below 8), again guarding `n == 0`. That leaves the writer with fewer than 8 pending bits rather than up to 31. The word path and `bw_flush` probably accept any count below 32, but I should confirm this against the writer's other functions.

A test should run the same random blocks through both paths and compare the bytes. One buffer is large; the other is limited to `kBlockCoefsRoom - 1` bytes, which forces the word path yet still holds a block of up to 30 events. Before each block it should write 0 to 31 leading bits so every alignment is covered. Some blocks should use levels up to 2047 to hit the escape form. Each run should end with stuff and flush, and the test should assert that there was no overflow.